When a preset or macro file name contains angle-bracket text such as "<b>bold.PRE", the main window's status panels and tooltips may render it as rich text and show a mangled name. The file, offset, connection, serial and port panels, and their tooltips, should always show file names and instrument-supplied texts exactly as written. What the user sees must match the real path.

QLabel's default Qt::AutoText format, and tooltips in general, decide between plain and rich text with Qt::mightBeRichText. A path like "<b>bold.PRE" or "/x/<i>it.MCR" looks like markup, so the label and its tooltip probably render it as formatting and drop the tag. The file panel, offset panel, connected panel, serial panel and port panel all show text that comes from outside the program: file names, or strings reported by the instrument. Each of them should have its text format set to Qt::PlainText. Escaping the text would also work for the labels, but a fixed format is easier to trust. Tooltips have no format setting, so the text that goes into a tooltip has to be written so that it displays literally. That covers the "File executed from file explorer. (path)" tooltip that HandleForwardedPath sets. The channel label hint and the driver dialog texts need the same treatment, and they probably have their own tests.

The test opens a crafted preset whose name holds a bold tag. It checks that the file panel's text equals the path and that the displayed tooltip, taken through a QTextDocument exactly as a tooltip would render it, equals the path too. It then checks that every panel's textFormat is PlainText. Last, it forwards a path with an italic tag and checks the rendered tooltip sentence word for word.